Starting an acquisition run still takes steps on the serial port that do nothing on a real line: choosing a port number, a receive threshold, an input length. The line settings also travel as loose text. Starting should take only the steps that matter, in a fixed order.

Today `start()` drives the port through seven recorded steps: "CommPort=1", "Settings=9600,N,8,1", "PortOpen=true", "RTSEnable=true", "RThreshold=0", "InBufferCount=0", "InputLen=1". These follow an old comm-control model. On our port the device is chosen by path, so the port number means nothing. The threshold and input length do not change how we read, since we ask `inBufferCount()` and pull with `input()`. Keeping them as no-ops would make the recorded sequence claim the port was configured in ways it never is. I am dropping `setCommPort`, `setRThreshold` and `setInputLen` from `SerialControl`. I am also replacing the string-based `setSettings` with one call that takes the whole line settings as a structured value. The speed chosen on the command line can then reach the port as data rather than as text to rebuild.

After this, the test should pin exactly four steps, in order: settings (still "9600,N,8,1" for the default), open, RTS on, clear the input buffer. The buffer clear is what throws away the "PIC …" line that arrived before the start, so it has to stay after the open. The display should still log "running" and `running()` should still be true. The fake port needs to change to match the new interface, and any other code implementing or calling the removed methods probably needs a look as well.